The WAV reader's chunk walk fails on some unusual files. When an odd-length chunk runs right up to the end of the file and the pad byte is missing, the walk ends up past the buffer and keeps reading. It should stop cleanly and report a missing format or data chunk. Other RIFF readers should step through chunks by the same rule.

In ParseWavHeader the loop runs while size - at >= 8. It breaks only when a chunk's length exceeds room. Otherwise it advances at by 8 + length plus a pad byte for odd lengths. When length equals room and is odd, at lands at size + 1. The unsigned size - at then wraps to a huge value, the loop goes on, and it reads a chunk header beyond the buffer. The pad rule is right for well-formed files, but the bound check ignores the pad byte.

I could tighten the check in place. But other RIFF containers, probably the AVI reader, walk chunks the same way, so I'm moving the step into a shared NextRiffChunk in tools/common/riff_walk.h. It takes the position, the declared length and the size. It has to return a position that never goes past size, so the loop test stays meaningful and an overlong chunk ends the walk. The fmt and data handling stay as they are. Tests should cover these cases:
- an odd final chunk with no pad byte
- a declared length beyond the file
- a header that ends exactly at size
- a normal padded odd chunk before data